When Zentrel VPN is started and another instance is already running but does not answer, the new launch exits with status 1 and says nothing. The same silent exit happens when single-instance coordination cannot be set up at all. Users see nothing happen and cannot tell why. Each failure should explain itself on standard error and, where there is a display, in a critical message box. A hung copy should come with advice to end that process and start again. Tests of a hung proxy command also need a way to shorten the command deadline so they do not wait the full time.

Right now main calls becomePrimary as a yes/no question. On a no, it returns whatever activatePrimary reports, 0 or 1, with no output. That lumps together two quite different cases: a live primary that does not respond, and a SingleInstance that could not claim its lock or socket at all. SingleInstance therefore has to report three outcomes: Primary, AlreadyRunning and Impossible. For the last one it needs to expose an error() text. I'm changing that class alongside, and its callers and tests still need a look.

In main I switch on that result. Primary carries on as before. AlreadyRunning still tries activatePrimary and exits 0 on success. On failure it reports that the program is running already but does not answer, suggests ending that process, and exits 1. Impossible reports instance.error() and exits 1. The switch has no default, so the compiler can warn if another enumerator ever appears.

Reporting goes through a small local helper. It always prints the translated "cannot start" sentence plus the reason to stderr. It shows a Critical box via makeMessageBox only when the platform is neither "offscreen" nor "minimal", because exec() on a headless run would just block or show nothing. This happens before AppDelegate exists, so I can't use anything the delegate owns. The helper needs QMessageBox, MessageBoxes.h and cstdio.

For the deadline knob I read ZENTREL_COMMAND_DEADLINE_MS with qEnvironmentVariableIntValue. I apply it through delegate.connection().setCommandDeadline only if it is positive, so an unset or unparsable value leaves the default alone. That assumes AppDelegate exposes connection() and ConnectionController has setCommandDeadline, which I should confirm. It runs after applicationDidFinishLaunching. I should check that no proxy command starts before the override lands.

Tests should pin a few things. Exit code 1 with the advice text on stderr when a primary holds the lock but never answers. Exit code 1 with the error text when the instance setup is impossible. No message box under offscreen. A hung-command test that finishes quickly with the variable set.